Every window over the waypoint document rebuilds all its rows whenever anything changes. After an undo, a redo or a merge, the whole list is invalidated through one callback and a shared "list changed" flag. A single edit, a deletion or picking a new reference point cannot be told apart from a full reload. A second window cannot follow along on its own. Setting the reference from outside also skips the distance update unless the caller remembers it. The document should report what changed: which rows, of what kind, once per user step, to any number of windows.

Today the document keeps a public m_bListChanged flag. Callers set and poll it, and TakeEntry, InsertEntry, AssignEntry and OnNewDocument all raise it. UpdateAllViews raises it too and calls a single invalidator function installed through SetViewsInvalidator. The undo commands call UpdateAllViews after each Forward or Back. m_pReference is a public field that tests and callers assign directly, and they then have to call ComputeDistances themselves. So the document knows exactly which index it inserted, removed or overwrote, but it throws that away and reports only "something happened", to one listener.

I want the document to carry a list of listeners, each given a token so it can leave. Every mutating operation should hand them a CDocChange saying its kind and the places it touched. TakeEntry reports removed at its index, and InsertEntry reports inserted. AssignEntry reports changed, OnNewDocument reports reset, and the reference reports reference. The alternative the code suggests is to keep the invalidator and call it from more places. That would still rebuild everything and would still serve only one window, so I am dropping both the flag and UpdateAllViews.

Undo steps, reads and merges touch many entries, and I don't want windows to repaint after each one. A scoped CChangeBatch counts nesting. While any batch is open, Tell folds each change into one pending change. When the outermost batch closes with something pending, it finishes the change and tells it once. An empty batch tells nothing. CDocCommand::redo and undo open a batch around Forward and Back, so "every window hears of the step once". Tell copies the listener list before calling out, because a listener may subscribe or unsubscribe while it is being told.

AssignEntry has to report an index, so it should take the index instead of a reference. It looks the entry up with at(), so a bad index throws. It must also rename through a private Rename helper, so that an assignment with a new name yields one changed notice rather than a rename notice plus a change. The reference becomes private, behind SetReference, which recomputes distances and tells. Reference() gives read access. AddOrReconcile reports an append or a replacement only when someone listens, which avoids computing IndexOf for nothing during a bulk read. A kept duplicate tells nothing.

The commands follow these changes. CDocCommand gains a done argument. CAddCommand built after a merge passes true, and a new single-entry constructor passes false so that its first redo performs the insert. CEditCommand passes false. CDeleteCommand should take plain indices, sorted and de-duplicated, and read the reference from the document rather than be handed one. Tests that poked m_pReference move to SetReference and Reference(). The view code that installed the invalidator or read the flag probably needs to subscribe instead. I still need to find every such caller.

The test should run each operation alone against a small document and check the single notice's kind and places. Append on four entries gives inserted at 4, insert at 1 gives inserted at 1, and take 2 gives removed at 2. It should cover assign, reference and reset the same way. It should then run the operations inside a batch and check that exactly one folded notice arrives, and only when the outer batch ends.